When a programming run ends badly, for example because the program is killed or a record fails to write, some serial numbers stay reserved for chips whose record never came. The production page does not show that these numbers exist. An engineer has no way to deal with them from the page. Those numbers are never handed out again, and nobody learns that a chip may be carrying one.

The page should show how many of these unknown numbers the record holds. After checking the chips, the engineer should be able to settle each number from the page: burn it if a kept chip carries it, or release it so the next chip gets it. None of this should be possible while production runs.

Today the production page opens its record store through OpenProductionRecord, and that function always asks for StoreMode::kCreate. On Linux it goes through OpenRemoteStore, which runs this very program as a record server. Elsewhere it calls OpenRecordStore in process. The store already has a way to list reservations whose record never arrived, Unknown, and a way to resolve one, SettleUnknown, which takes a chip hex, a series and a release flag. Nothing on the page uses either, so the engineer never sees these numbers.

The first need is a store opened in other modes. I'll give OpenProductionRecord a mode parameter that defaults to kCreate, so the existing call sites keep their behaviour. On both branches it passes the mode through in place of the hard-coded kCreate. It stays one function on purpose. Opening SQLite directly from the page would lose the reason the remote store exists on Linux: SQLite's locks there are per process, and another reader could checkpoint the journal while this program writes into it. A quiet refresh only needs kReadOnly. Settling needs kWrite, not kCreate, because settling should never make a fresh empty record from a mistyped path.

For display I'll shrink the totals label to make room for a small red button beside it. The button shows the count, carries a tooltip explaining what the numbers are, and stays hidden while the count is zero. The count is stored in m_unknownCount and exposed through UnknownCount() so a test can read it. I'll update it at three points. StartProduction already holds an open store, so the count can be read there after the store opens successfully. FinishRun refreshes it with a read-only open, because the run may have left new unknowns. After settling, the count is re-read from the same store. If the path is empty or the store cannot open, the refresh does nothing; that is a background update and should not pop up a dialog.

Settling walks the unknown numbers one at a time, because each one needs a decision made after looking at real chips. For each number I ask a Yes/No question that names the chip hex, the station and the reservation time. Yes means a kept chip carries the number, so it is burnt. Any other answer passes release=true. A reservation from an older record has no chipHex, so I can't identify it for the engineer; I skip it, and it stays for the command-line tool. If a SettleUnknown call fails, I show the error and stop the loop rather than keep asking questions against a store that is failing. The button is added to LockInputs so it is disabled while running. SettleUnknownNumbers also returns early if IsRunning(), in case it is called programmatically.

The header has to gain the button pointer, the count field, the public SettleUnknownNumbers and UnknownCount, and the private ShowUnknownCount and RefreshUnknownCount.

The test should seed two reservations directly in a SQLite record, 0x100 and 0x101, then start production and expect a count of 2 and a disabled button during the run. After the chips pass, it should check that no stored row used either unknown number, and that the button is visible with the text "未知序列号：2". Then it answers Yes and then No and checks that the first question mentions 00000100. The count should drop to zero and the button should hide. Finally, a fresh Reserve from 0x100 has to return 0x101: the released number is given again, and the burnt one never is.